Several test fixtures each set up their own console capture and trace collection by hand. PacketsTest opens a memory stream, installs it as the console and tears it down itself, and other tests repeat the same bookkeeping. This code is duplicated and easy to get wrong, for example by forgetting to reset the console stream. I want every test to share one capture helper for console messages and one for trace lines, with cleanup handled automatically.

PacketsTest currently calls open_memstream in SetUp and passes the result to SetConsoleStream. In TearDown it resets the stream to nullptr, closes the FILE and frees the buffer. Console() flushes the stream and builds a string from the buffer. The same pattern appears elsewhere: the protocols fixture sends console output to /dev/null, and trace sinks are collected either through a global vector or through a separate local class. I am moving both jobs into the shared test support header. A ConsoleText member installs the memstream in its constructor and undoes everything in its destructor, so PacketsTest's TearDown only needs to call CloseRedodoRovodovoz. TraceLog moves into the same header and gains Has and a destructor that stops the sink.

Because ConsoleText owns a FILE and a malloc'd buffer, it must not be copyable. str() still has to flush before it reads, or the text may be incomplete. The members are destroyed after TearDown runs, so the console stays captured until then. Callers need to be updated at the same time. The sample-section tests switch from TraceLines to TraceLog with Start(). The trace test checks that nothing is collected after Stop(). Tests should confirm that console text can still be read in PacketsTest and that trace lines arrive in the order they were written.